Both child windows (TfrmDnc and TfrmDXFView) build their menus with copy-pasted code: the same action creation, naming, signal wiring and name lookup, plus direct map writes for separators and submenu actions. Consolidate this into one shared place so both windows behave identically and future fixes land once.

Today each window's addItem creates the action with menu.addAction, sets its objectName, connects triggered to a lambda that calls the moved handler, and stores the action in a std::map<QString, QAction*> items_. MenuItem then does a find and returns nullptr on a miss. Separators such as "N1" and "N3", and the Create submenu's menuAction, go straight into the map with operator[]. The two windows repeat addItem and MenuItem word for word. I want a small MenuItems type in gui/app. It has add(menu, owner, name, caption, handler), find(name) returning nullptr when the name is absent, and remember(name, action) for actions it doesn't create. Both forms then just forward to it.

The headers swap the map member for the new type and include menu_items.h. The Dnc header ends up including it twice. The guard makes that harmless, but I should drop the duplicate. The connection's context object must stay the window, so add takes the owner explicitly. A test should pin down that find returns nullptr for unknown names, that add sets objectName and stores the action, that triggering runs the handler, and that a remembered separator is found by name.